When a grating's zero-position calibration is run and the wavelength cannot be converted to a position, for example because the grating has no calibration factor, the spectrometer still gets sent a zero position of 0. That wipes the grating's existing calibration. Nothing should be written to the device in that case. The user should still see the conversion error, and the busy state should be cleared.

Right now SetRealyZeroPos calls lngWaveLToPos, and that function swallows any std::exception. It reports the lngWaveLToPos error through say and then returns 0. The caller can't tell a failure apart from a real position of 0, so it goes into settingBracket and sends "Z" followed by the desk and grating numbers, then "0". I don't want to treat 0 as a sentinel, because 0 could be a legitimate position. Instead I'll split the conversion. tryWaveLToPos returns an optional that is empty on failure, and lngWaveLToPos becomes a thin wrapper using value_or(0), so its existing callers behave the same. SetRealyZeroPos will return early when the optional is empty. The other lngWaveLToPos callers probably deserve the same look later.

The test sets GratingEmendation[1] to 0 for grating 2 and calls SetRealyZeroPos(0, 2, 0.5). It expects nothing sent, exactly one dialog with the lngWaveLToPos error text, and BlnBusy back at kFalse after the early return. I still need to check that the surrounding wrapper releases the busy flag on this path.